A modal dialog disables the enabled top windows, such as review windows and palettes, and enables them again when it ends. If a review window closes and is deleted while the dialog runs, for example because its picture is removed, ending the dialog touches a deleted window object. The remaining windows should be enabled again, and the gone one left alone.

Today DoModal stores each disabled window as a CWnd* in m_disabledWindows. DestroyWindow later checks IsWindow(wnd->m_hWnd) and calls wnd->EnableWindow(TRUE). The IsWindow check looks like a guard, but it reads m_hWnd through the pointer first. If the review window's object was deleted during the modal run, that read is already a use of freed memory, so the check cannot help. The fix is to keep the HWND instead of the object. IsWindow on a stale handle simply returns false, and ::EnableWindow needs no object. Tracking object lifetimes, for example through notifications or a collector lookup at restore time, would be heavier for no gain.

The header's vector type and the DisabledWindows() accessor change to HWND, so the existing test that compares the list must compare handles. The restore order stays the same. A new test should destroy and delete one collected window inside the modal callback and then check that all the remaining windows end up enabled.